Invoice totals disagree with QuickBooks for two kinds of customer. A customer whose QuickBooks sales-tax code is not taxable still gets the first tax on lines and shipping. When the first tax item is a tax group, tax is taken once at the combined rate, where QuickBooks rounds each component's tax and adds them, so the tax can be off by a cent. Stored and shown invoices should bill what QuickBooks bills, and the second tax should stay as it is.

Today computeHeaderTotals takes the first tax with taxOf: the box, the taxShipping flag and the single taxRate, applied to the discounted taxable base and perhaps the shipping. Nothing says the customer is exempt, and nothing says the rate is a sum of components. With 6.25 % and 1.125 % on 10.12, QuickBooks takes 0.6325 and 0.11385, rounds them to 0.63 and 0.11, and bills 0.74. We take 7.375 % of the whole, which rounds to 0.75. I could make the invoice strategy clear the rate or the tax box for an exempt customer, or fold the group into an adjusted rate. But no single rate reproduces per-component rounding, and touching the boxes would change what the user typed. So I give TotalsHeaderInput an exemption flag and a list of component rates, and let the engine compute the first tax from them. The invoice side fills them from the customer's QuickBooks terms and uses the components only when the typed rate matches the group's rate.

The engine tests should pin both cases. The group case has 20.12 of lines, 10.12 taxable and no shipping, and must give 0.74 tax and a 20.86 total. The exempt case starts from the usual discount-and-shipping input and turns on a 10 % second tax. The first tax must be 0 on lines and shipping alike. The second tax is 1.8, on the base of 18 after the proportional discount. The total is 27.3. This shows that exemption touches only the first tax.